The code that places a part at its nest position is copied into at least four places: the true-shape copy, the packed-part rebuild, the outline export and the part reload. The copies can drift apart and give different geometry. Every place should move a part to its position in one shared, consistent way.

Today Part and PartOutline each carry three loose fields: mirrored, basePt and rotationAngle. Wherever a part is drawn, rebuilt or exported where its nesting part lies, the code repeats the same steps. It mirrors about the shape's own base point if the target is mirrored, translates by the difference between base points, then rotates about the target base point by the target angle. Having this sequence in several places is the real problem, because a fix to one copy could miss the others. So I group the three fields into a Pose value. I also add one applyPose for Part and one for PartOutline that carry an object from its current pose to a target pose. The mirror pivot must stay the pre-translation base point, since mirroring moves basePt.

Every reader of the old fields then has to switch to part.pose. That covers the layout fingerprint in this file, and there is a second one elsewhere. It also covers the placements helper, the JSON and packing-info text output, the DXF colour choice and the offset test. The reload path builds a Pose from the entry's x, y, angle and mirrored values. Field order inside the fingerprint hashing stays the same, so fingerprints should not change. A test should check that applyPose gives the same geometry as the old mirror, translate and rotate sequence, both with and without mirroring.